The machine layer tells only the big-number library whether the CPU has BMI2 and ADX, so other crypto code, such as the SHA-256/512 rorx paths, cannot use those features. CPU feature bits should be reported once, in one shared place that every crypto module reads.

Right now `apply` passes the highest basic CPUID leaf and leaf 7 EBX to `big::set_cpuid`. The big-number code keeps its own copy of those values and decides with `adx_usable` and `adx_on`. It also has a separate `use_adx` switch that tests and benchmarks use to force the portable path. This means BMI2 knowledge lives inside the Montgomery core, even though BMI2 (rorx) also helps the SHA code. I want a small `cpufeat` module that holds the CPUID view and answers `adx()` and `bmi2()`. The kernel will call `cpufeat::set_cpuid` here, and this file will drop its `big.hpp` include. The cast on `top.eax` probably becomes unnecessary, because the new setter takes it directly, but I will check its parameter type.

I am dropping `use_adx` instead of moving it. To force the portable path, a caller can now clear the BMI2/ADX bits in what it reports. Tests and benchmarks then restore the host's real bits afterwards. The helpers in the test code and the userland host-feature setup also need to call the new setter. The tests should check two things: the portable run and the BMI2/ADX run give identical results, and the library sees the real CPU again once they finish.